Two checks in the SWF reader and string tests sit as bare bodies of unbraced `if` statements. GoogleTest assertion macros expand to if/else constructs, so these spots can draw ambiguous-else warnings and read unclearly. Both conditional checks should be unambiguous and build cleanly, with no change to what the tests check.

In `TruncatedAndCorruptedFilesNeverFault` the loop over truncated prefixes runs `EXPECT_LE(m->timeline.frameCount(), 3)` only when `Movie::fromData` returns a movie. In `VersionDecidesTheEncoding` the round-trip `EXPECT_EQ(encodeSwfString(...), c.bytes)` runs only when the expected text has no `QChar(0xFFFD)`. Both checks are the sole statement of an `if` with no braces. The EXPECT macros expand to their own if/else, and the streamed `<< c.version` makes the second one longer still. So the pairing of branches is not obvious to a reader, and some compilers may probably warn about a dangling else.

I will wrap each body in braces. I will not rewrite the checks, for example by folding the condition into the assertion, because that would change what gets reported when a case fails. The conditions, the loop bounds and the messages stay exactly as they are, so nothing needs a new test. While the test helpers are being reworked, it is probably worth a look for other unbraced conditional assertions elsewhere in the tests.